Every column grid builds its context menu and registers its keyboard shortcuts as soon as it is constructed. A program has some two hundred grids, and most are never entered, so this work is wasted and the application's shortcut map grows long. The menu and its keys should be made only when a grid is entered or first right-clicked. The menu's keys must still act at once after entering, and the first right click must still open the menu.

Right now the TKolomGrid constructor creates a TKolomPopUp, hands it to SetPopupMenu and calls ZetGrid. ZetGrid creates a QShortcut on the grid for every item that has a key, and the menu's own actions also get shortcuts. Each registration lengthens the application's shortcut map, and every grid on every page pays that cost even if it is never used. I will make KolomPopUp() build the menu the first time it is asked for, so it can no longer be a const accessor returning popUp_. DoEnter calls it first so the keys work from the moment the grid is entered. contextMenuEvent calls it too, so a right click on a grid that was never entered still finds items. That handler no longer needs its null check on popUp_. Every other caller of popUp_ or KolomPopUp() probably needs a look, since until the first call they will now find no menu.

While I'm at it, I'll set the shortcut context before the key, both on the QShortcut and on the menu actions. Each change re-enters the key in the shortcut map, so this order saves one registration per item. I considered creating the shortcuts only on focus, but building the whole menu on demand is simpler and keeps the menu and its keys together.

The test should check that a fresh grid has no PopupMenu and no QShortcut children. A right click should then show the menu, wired to that grid. On a separate grid, entering it by tab focus and pressing D should fill in today's date.